A real-time frame trace sent to a pipe fails to finish whenever sound is off. The nosound choice is only known after the trace has begun, and a pipe cannot be rewound to fix the header. The trace should stream into pipes with the right header from its first byte.

Today TraceWriter writes a header as soon as it is constructed. StartRealTimeTrace passes a header with only kTraceFlagRealTime. At the end, Finish(header) compares the final header, which may now carry kTraceFlagNosound, with the stored header_ and rewrites it in place. On a pipe that rewrite is impossible, so it throws and the whole trace is reported as incomplete. The root problem is writing the header before the show choices exist. A better rewind or a trailer would not help a streaming reader. So the writer should be constructible without a header, take WriteHeader exactly once before any record, and drop header_ and the rewriting Finish. Finish then only commits the PendingFile.

On the recorder side, Open should only create the file. A new Start writes the header and launches the writer thread, and OnShowStart calls it with the choices. OnFrame must ignore frames until the recorder has started. A WriteHeader failure goes into failure_. If Finish runs on a recorder that never started, it should fail with a clear reason. CompleteRealTimeTrace probably discards such a trace first anyway, because it checks Records() == 0, and it no longer needs the nosound argument. Its callers need a look. Tests should pin down three things: a nosound trace written to a pipe carries the nosound flag and completes; frames that arrive before the show starts are not written; and a recorder that never starts does not finish.